Whitespace trimming and ASCII case folding are reimplemented in several places: a convert-internal helper and a private copy inside the field-record code. The copies can drift apart, so names, paths and values may be trimmed differently. One shared platform-level routine should be used everywhere.

In this file, VarValFromString trims the text with convert::TrimView before parsing varInteger and varSmallint values and before reading the first character of a varBoolean. The same helper is used for path joining, temp file extensions, SQL constants and field lists. The record code keeps its own anonymous-namespace TrimView, which drops bytes of value 32 or below, and its own AsciiUpper. I'm moving these into a platform ASCII header and having every caller use platform::TrimView. It belongs with the other platform utilities, beside UpperCase in Text, and not under convert, which the record code shouldn't need to reach into.

Here I only need to include platform/Ascii.h and switch the two calls. I should check that the platform version trims the same set of characters as the old convert one, so that something like " 12\t" still parses as 12. An all-blank string passed as varBoolean must still return Null. Tests should cover padded integers, blank booleans and an all-whitespace string. The convert::TrimView definition can probably be removed once no callers remain, but that still needs a look.